A file's own process (the event points a file runs on open, close and record events) does not really run today. The file manager reaches it through a set of loose entries for the invocation template, program loading, shared data, opening files, executing, and freeing, storing and restoring data. The process engine fills the shared-data and data entries only with pass-throughs to an empty hook table that only tests fill. As a result a file process shares no data and opens no files. The process engine should own a file's process end to end, and tests should still be able to replace the opening of a process's files.

Right now the header declares `pi_hooks`, a table with `shr_data`, `open_fi`, `free_data`, `store_data` and `restore_data`. Its own comment calls it a test double that may stay empty. `process_register_hooks` sets `fm_proc_hooks` to `pi_invoc`, `pl_get`, `ii_proc_exec` and five `fproc_*` wrappers, and those wrappers only forward to `pi_hooks` when an entry is set. `pi_open_fi` checks `pi_hooks.open_fi` and otherwise calls `pi_open_fi_run`. So in a real build a file's process gets a null shared-data block, and its open, free, store and restore steps do nothing. The underlying cause is that the file manager tries to assemble a process out of engine pieces, when the engine is the only layer that knows how a process is made.

The file manager's hook table is being replaced by a process-level interface: `load`, `prepare`, `run`, `release`, `data_size`, `store_data` and `restore_data`, working on an `FM_PROC` record that the file manager keeps in the PFB. The engine has to fill these. I'll put that work in its own source, `pi_fproc.cpp`, behind `pi_fproc_register()`, which `process_register_hooks` calls in place of the long list of assignments. I'll also add `pi_fproc_forget()`, which forgets which files were found to have no process of their own. That memo is probably worth keeping so the engine doesn't search again on each open, but tests and restarts need a way to clear it. I could keep `pi_hooks` and fill it for real, but that would leave two parallel ways in. The only override still used is the opening of files, so I'm moving `open_fi` into `process_seams`, where each entry starts out as the real function (`pi_open_fi_run`). `pi_open_fi` then just calls through that seam, so the null check goes away.

Other code needs updating too. Anything that set `pi_hooks` has to switch to `process_seams.open_fi` or to the new `fm_proc_hooks` entries. Registration must still set `pb_attach`. The seams X-list needs the new entry so that the harness's save and restore covers it.

The tests should check that a file process is loaded with its owner scope (2 in the existing case). They should check that when two opens share one file, closing the first does not release the process and closing the last releases it exactly once. They should check that when `load` returns null, no events run and the file loses its file-process bit.